tiko.FreeImage still only answers that it is "not available yet". Inline image text codes and list icons cannot be freed or managed either. FreeImage should release the cached image of a brush. The other commands must keep refusing to run until the plugin has been required.

Right now fl_FreeImage is a pending stub. It skips the require check and returns FL_ERR_NOT_AVAILABLE, and fl_free_brush_images is an empty stub. The commands test calls every entry of GetCommands() with a null state. It expects fl_error(FL_ERR_REQUIRE) from each one, except FreeImage, which only has to answer something else. Once FreeImage has a real body backed by the brush image cache, it reads its brush argument at once, because frame.lua calls it before the require. Calling it with nullptr would then probably dereference the missing state. I could move a require check to the front of FreeImage. That would break frame.lua's early call, so I leave FreeImage unchecked.

In the test, I pick out the commands that check first with a small predicate that excludes FreeImage, and I never invoke FreeImage there. The test should still confirm that every other command reports FL_ERR_REQUIRE, with its name in the failure message. It should also confirm that exactly 13 commands are counted and that fl_check_required() gives 0 after RequirePlugin. I also remove the stubs from the pending file and correct its header comment, which still says FreeImage makes no require check.